A run that evaluates several combinations over the same P-value pass keeps each test's column and sorted order, but every combination still walks the tables in sorted order to combine the groups of equal P values. That walk jumps around the probability arrays and forces the full column to be copied back for each combination. The cost repeats for every combination even though the grouping never changes. Make the per-combination work cheaper and hold less memory, while keeping every reported figure and the listing order bit-for-bit identical to what combining along the sorted order gives today.

Today `Summarise` calls `CombinePValueGroups` with the test's sorted order and the table's probabilities and upper bounds. The kept pass in `SharedOrders` holds the test columns and the sorted orders, so each combination of a run copies a column back, then walks `result.order`. That walk reads the probability array in P-value order, which is close to random access on a large table. Only the proportions differ between combinations. Which tables share a P value, how many there are, and the order of the groups depend only on the pass.

So I want to compute that structure once per test. It holds the distinct P values in increasing order, the count per group, and the group index of every table. I build it from the sort that `SortRowsByPValue` already does, reading the sorted keys left in the workspace and turning them back into doubles, so runs of equal values show up without going back to the column. Each combination then sums its probabilities group by group in one pass over the tables in table order. That pass streams through both arrays. I could keep the orders and combine faster along them, but that keeps the scattered reads. Storing the groups also lets the kept pass drop the column for grouped tests, unless a listing needs it. That is why `FillTablePValues` gets a flag and the memory estimate counts bytes per table for the groups instead of 4 bytes per order.

The result has to be identical, not merely close, so I need to check why it is. Within a group, ties come in table order in the sorted order, so adding in table order performs the same additions in the same sequence. Each group sum starts at +0 rather than at its first element. That is exact because probabilities are non-negative and 0 + x is x. The cumulative sums run over the groups in increasing order as before. Grouping uses a zero difference between neighbours, so -0 and +0 fall in one group, and the decoded key gives +0 for -0. The group's reported value is read from the table itself, not from the decoded key. The policy codes sort last. I still need to confirm that `CombinePValueGroups` groups by the same equality, and that an empty upper-bound span leaves upper bounds and their cumulative sums at zero in both paths.

For listings, I rebuild the sorted order from the groups by one counting pass, so nothing needs to keep the order itself.

The test compares the new path with `CombinePValueGroups` on generated keys. The cases are an empty table, a single table, all values equal, many ties that include 0, -0, tiny values, denormals, 1 and the policy codes, and a large case with few ties. Probabilities spread over many binades, so that a change in addition order would show up. It checks the order from grouping and the rebuilt order against `SortRowsByPValue`. It also checks the P value bitwise, plus the count, proportion, cumulative sum and upper bounds of every group, with and without upper bounds.